Several rewrite tests check a group of related facts with one separate expectation each. When one of them fails, the output shows only that piece, and a reader can't see the whole picture without rerunning. The group of facts should be checked together so that a failure reports every value in the group at once. The tests should stay as strict as they are now, and shorter.

In the permissions test, after the delete runs I check four things one at a time: the modes of dat, master and bak, and that bak's inode is still the old one. Those four belong together, since the old file must become the backup and keep its permissions. Four separate EXPECT_EQs make a failure confusing. I'll compare a std::tuple of the actual values against a tuple of mode, mode, mode and old. On a mismatch gtest prints both whole tuples, so every field shows up in one message. Some tests in the other files are being reshaped the same way, and this keeps them consistent. Types need care: ModeOf's return type has to be comparable with the type of mode, and st_ino's with old, because tuples compare element by element.

In the symlink test I'll fold the two is_symlink checks into one EXPECT_TRUE joined with &&. That loses which link failed, but both were created the same way and the canonical check right after it still points at dat. The ASSERT on the run's status stays separate, because it has to stop the test early.